The front-end sounds (the title music, the game-over tune) reach the player only as a path. The player opens and plays the file itself, so these files never get the checks that effect files get. A file in a format a buffer would refuse, or one large or long enough to cost a lot of memory, is handed on anyway, and nobody is told why a sound stays silent. Front-end sounds should be read and checked the way effects are, with a bounded file size and sound length and a stated reason when one is refused.

Today `plat::playSoundFile` takes a path and a loop flag. It resolves the path with `findDataFile`, passes both names to `backend::playerPlay` and returns whether the file was found, so the backend reads the file unchecked. Effects take a different route: `loadWaveFile` opens the file with `openDataFile(path)`, finds its size with fseek/ftell, walks the chunks and only then asks `soundBufferCreate`. That function refuses an unreadable format, zero bytes, or more than `kMaxBufferBytes`.

I want one reading path and one set of rules. The wave-reading code returns a reason instead of noting it itself, so front-end sounds can be read by the same code once per run and cached. `openDataFile` takes a byte limit and hands back the size and a reason, which replaces the fseek/ftell dance and bounds the malloc up front. I could keep handing paths to the backend and add checks there, but then the backend would parse files on its own. Giving the player already-checked samples keeps the parsing in one place.

Length rules move into a shared check. A sound is refused if it has fewer bytes than one block, or if it is over `kMaxBufferBytes`, or if it lasts longer than `kMaxSoundSeconds` at its own byte rate. The seconds in the message are rounded up. Buffers, `soundProblem`, and the new sample constructor all use this check, so a front-end sound and an effect are refused for the same reasons. The constructor also refuses null data. A null sound passed to the player plays nothing, but the request is still recorded, so a refused file becomes an audible silence with a logged reason. I still need to look at the backend and headless recorder to see how they take the samples and where `found` becomes `played`.

In the tests, the case-insensitive open should go through the new signature and report the size it read. The player test no longer needs a temp dir. It builds samples from a 16-byte PCM mono 22050 Hz 16-bit format and 64 zero bytes, then plays one looping request with them and one without. It should check that the first request is recorded as played and looping, and that the second keeps its path and is not played.